The packet list can only be shown in capture order. Users who want to see the largest packets, or to group packets by a column, have nothing to sort with. They should be able to sort the list by a column and later return it to capture order. Packets that arrive during a live capture should go straight to their sorted places. A list rebuild should keep the chosen order. Sorting must not lose the selection or the current row: each must stay on the same packet. This has to stay cheap with millions of rows.

Today the model keeps its rows in a std::deque of row entries, each a store key with the outgoing flag in the top bit. Appended rows sit in mPending, and FlushPending inserts them at the end with one beginInsertRows per event-loop turn. ReplaceRows swaps everything in with a reset. The model has no notion of order, so rows stay in capture order. I want to add an optional RowOrder member, where nullopt means capture order. SetRowOrder will apply it, and CurrentRowOrder and Rows will expose it. The sorting helpers probably live in packet_sort.h, which I include here. I also switch mRows to a std::vector. Sorting and inserting in the middle want contiguous random access, and vector insert at the end is amortised cheap, so the deque's no-copy growth no longer matters much.

Sorting has to be a layout change and not a reset, or the view drops its selection and current row. I will add a private ChangeLayout template. It emits layoutAboutToBeChanged with VerticalSortHint and records the entry under each persistent index. Then it runs the rearrangement and finds each entry's new row with one scan of mRows into a hash map. That scan stops once all are found, since persistent indexes are few. Last it calls changePersistentIndexList and emits layoutChanged. Entries are unique per packet, so matching by entry is sound. SetRowOrder first flushes pending rows. For nullopt it sorts by RowKey, which restores capture order, and otherwise it calls SortRows. With a sort in place, a flush goes to InsertSortedPending. That appends the batch with one insert, then truncates and merges it into place through InsertSortedRows inside one layout change. ReplaceRows sorts the incoming capture-order rows before its reset.

Tests should pin that the selection follows its packet across a sort, that a sort followed by a return to capture order gives the original order back, and that rows appended while sorted land in their sorted places. They should also check that a rebuild keeps the order and that TotalRows still counts pending rows.